Connections through the SQLite ODBC driver run the service's SQL Server text without SQL Server's functions and collation. When the extension that supplies them cannot be loaded, the driver only notes the failure and the connection opens anyway. Queries then run with the wrong semantics instead of failing. Opening such a connection should fail with an error that names the extension path, and the connection should not be left open. With the built extension in place the same connection should work, including SQL Server behaviour such as ISNULL and trailing-space-insensitive comparison. The long-text test should also measure length the way SQL Server's DATALENGTH does.

The SQLite backends are meant to behave like SQL Server, with a loadable extension supplying the collation and functions. The path comes from TOBRIX_SQLITE_EXTENSION or from the usual install locations. The ODBC driver treats a failed load as a note, not an error, so open() succeeds and later SQL silently differs. The fix is for the connection to check after connecting that the extension is actually there. If it is not, it throws a DbError that contains the path and leaves isOpen() false.

For the test I need a path that fails cleanly. A path the driver tries and fails to load makes it leak the loader's error text, so I use a file name containing a comma, "tobrix,sqlext.so", which the driver cannot be given at all. The test sets the variable and expects open() to throw with the path in the message. It then unsets the variable, checks isOpen() is false, and opens a fresh connection. That connection should find the built extension and return "one" for ISNULL([V], '') = 'ONE  '. That result only holds if ISNULL exists and the collation ignores case and trailing spaces. The variable must be unset before the second open, otherwise the bad path is picked up again.

The long-text test measured bytes with LENGTH(CAST([V] AS BLOB)), which is SQLite-specific. With DATALENGTH available it should use DATALENGTH instead. Like SQL Server's NVARCHAR, DATALENGTH counts UTF-16 bytes. The text contains ë and ✓, both in the BMP, so the expected value is twice the number of characters. I count characters by skipping UTF-8 continuation bytes (those with (c & 0xC0) == 0x80). The checks on the returned text's size and content stay as they are. I still need to check that the ODBC connection code actually runs the probe at open and builds the message from the path it resolved.